Quitting the game while long background music is still being converted makes the program hang until the whole conversion finishes. Half an hour of music can take seconds. Closing the sound library should stop that conversion at once, so the program ends right away.

Today BackgroundMusicLibrary::dsTerminate first calls finish(), which waits for the background thread making the music, and only then closes the underlying library. The conversion in dsCreateDSB runs without the table lock and cannot be interrupted, so shutdown waits for all of it. I mean to reverse the order: close the library first, under mutex_, then wait for the thread. The library's close then bumps a closing count that the conversion checks between pieces. The conversion then gives back its memory and answers 0. I prefer this to a cancel flag on the wrapper because any closing, not only this wrapper's, should stop a stale conversion.

The edge case is the thread finishing just as the library closes. Its callback must not call dsFree or play on a library that is gone. So the music state gets a closed flag, and the callback returns early once it sees that flag. The comment on dsTerminate in the header also has to describe the new order. A test should close the library during a long conversion. It should check that the answer is 0, that peak memory stayed well below a full copy, and that the library works again after being reopened.